A check box loses its background colour as soon as its font is set. The font change also enlarges the tick box, and after that the colour chosen for the box no longer shows. This happens whichever of the two is set first. Both must hold together: the background colour must stay visible, and the tick box must keep growing with the text so small hands can still hit it.

Today the constructor turns on autoFillBackground, and setBackColor writes the colour into the palette's Window role. setFont sets the font and then puts a style sheet on the widget that sizes QCheckBox::indicator to the font's QFontMetrics height. Once a widget has a style sheet, Qt paints it through the style-sheet style, and the palette background is then ignored. So after setFont the colour is gone. A palette change made after setFont probably does not show either. Simply adding a background rule to the style sheet in setFont is not enough: setBackColor would still write only to the palette, so the result would depend on which call comes last.

My plan is to build one style sheet from stored state and reapply it whenever that state changes. The style sheet sets QCheckBox background-color from m_backColor and the indicator width and height from a new stored indicator size. The constructor applies it once, setBackColor stores the colour and reapplies it, and setFont stores the metrics height and reapplies it. The header needs the private helper and the size member, which starts at 20 so the tick box is large even before any font is set. autoFillBackground is no longer needed because the style sheet paints the background. The helper returns early when m_widget is null, as setBackColor already does. Tests should set colour then font and font then colour, and in both cases check that the style sheet carries the colour and the font-derived indicator size. A freshly built check box should get the 0xF0F0F0 default colour and a 20px indicator.